There is no way to check a list file without printing anything. Reading a list always writes its parse errors and refusals to the output, so a checking mode cannot gather them. A check needs those problems, and what the walk meets, handed to it quietly as findings that it can report itself.

Right now readListFile calls printParseError in two places. When parseXml finds an excess, it prints and returns kStatusInvalidData. When document.Error() is set, it prints and then walks what the parser built. Either way the problem goes straight to output. I'll add an optional trailing parameter, a pointer to a forward-declared ListFileCheck that defaults to nullptr, so existing callers stay as they are. Passing a pointer keeps the header light and keeps plain reading identical to today.

With a check, a refusal goes to check->refused and still returns kStatusInvalidData. A parse error goes to check->parseError, and the walk still continues. check->parsed sees the document. The visitor gets the check as its ListWalkNotes, so ListFileCheck probably has to derive from ListWalkNotes. Tests should show that nothing is printed with a check, that both failure kinds reach it, and that the return status matches the unchecked path.